Every time the scene is painted, the whole window is treated as new, even though the spinning solids only cover part of it. The display layer should be told which box of the window a frame actually drew, so a present can show just that part and skip re-sending the rest of the window.

Right now PaintScene selects the palette, makes the context current, calls DrawSceneFrame and swaps. DrawSceneFrame returns nothing. That means whatever presents the swap learns nothing about where the copies landed. Elsewhere the wgl layer is gaining AddSwapHint, and its window surfaces are gaining a hint box. I'm making DrawSceneFrame return the RECT covered by the copies, built by DrawCopy joining each copy's window box into one. PaintScene will then pass that RECT to a helper from scene/drawn_box.h just before SwapBuffers.

The helper is probably meant to combine this frame's box with the stored drawnBox in Scene. Last frame's pixels sit outside this frame's box and still need clearing, so the hint has to cover both. The helper then stores the new box, which is why PaintScene now takes a non-const Scene. drawnBox starts out empty before the first frame. A test should check the hinted box: it must be the union of the previous and current boxes, and an empty previous box must not widen it.